A scene script that calls #speak or #speak_wait with only one argument gets through the parameter-count check, even though there is no line of text to speak. The count error message already says two to four parameters are expected. One-argument calls should be rejected with that same count error so the check matches the message.

In the g_scriptFunctionInfo table, entries 14 and 15 ("speak" and "speak_wait") give their accepted counts as C1 | C2 | C3 | C4. One argument therefore passes the count check. The count error text says "expect: 2 (speaker, \"line\") or 3 ... or 4". The signature string "ss|sss|ssss" also lists only two-, three- and four-argument forms. The C1 bit is the odd one out. A one-argument call has a speaker and no text, so it probably fails later or speaks nothing.

The simplest fix is to drop C1 from both masks and leave the messages and signatures alone. Widening the message to describe one argument would make no sense. CHECK_CONTEXT_FIRST stays, so a call from a logic script still reports the context error before the count error. The tests need a COUNT case in a scene script for each function, called with a single "a", expecting the full count message. The existing empty-argument and five-argument cases should keep passing. I should also check whether anything else relies on single-argument speak.